Finishing a batch of copies costs more than it should. The whole file system is already flushed once with syncfs, yet every waiting copy is then fsynced on its own, so the device is flushed again for each file. We want finishing a batch to need only one pass of the device when syncfs works, while still reporting each copy whose data failed to reach storage. Old kernels without syncfs must keep working as before.

Right now FinishCopies calls FlushWholeFileSystem on the first waiting descriptor and ignores whether it worked. Then it calls fsync on every waiting copy, because that is the only way it learns each file's write-back errors. The result is that syncfs does the real work and each fsync flushes the device again, once per file. I want to keep the syncfs pass and, after it, ask each file only for its own errors. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does this. At that point the data has already been written, so the call just waits and reports an error without another flush of the device.

That is only correct if syncfs really succeeded, so FlushWholeFileSystem has to return a bool. It returns false when the syscall fails and also when SYS_syncfs is missing. A new Stored helper then uses sync_file_range when the flush succeeded and falls back to a plain fsync otherwise. In that fallback case nothing has covered the file's data yet, and fsync is still needed. The close result still feeds into the stored flag as it does now. In the test file, the flush log wrapper has to record sync_file_range calls, and the storage_fails path should make it return EIO. The expected sequence should also be split. On a current kernel it should read syncfs then sync_file_range. On an old kernel it should read refused syncfs then fsync. Together these pin down both branches and show that errors are still reported.